When an entry order that arms a bracket's exit legs is amended by cancel and resubmit, the legs lose track of what the entry already filled. The replacement order starts from zero fills, so after a restart the restored legs can come back under-armed or not armed at all, even though the position exists. The contingent-order journal should remember how much the entry's earlier, amended orders filled. Restored brackets should then arm for the full filled size across every amendment, not only for what the latest replacement has filled.

Today a row in contingent_orders records the bracket's entry_order_id and armed_size and nothing else about the entry. On restore, the engine takes the larger of the stored armed size and the journalled fill size of entry_order_id. That works while the entry keeps one order id. Once the entry is amended by cancel and resubmit, the legs have to follow the new id. The new order's journalled fills cover only what it filled itself, so the fills of the cancelled original drop out of the sum.

The engine side now tracks a base on the entry link: what earlier orders in the amendment chain filled. It computes the live filled amount as base plus the current order's filled_size. For that to survive a restart, the journal has to persist base separately from armed. I can't just fold it into armed_size, because restore needs base plus the new order's journalled fills, and a max against armed does not give that sum. So I am adding an entry_base REAL NOT NULL DEFAULT 0 column to contingent_orders. save_contingent gets an entry_base parameter between armed and status, which means the INSERT OR REPLACE grows to 18 placeholders with status, child_order_id and updated_at moved down by one. kPendingContingents selects entry_base as column 14, and ContingentRow gains a base field. The header comment on save_contingent should describe the new value.

Reading the row follows the existing pattern. If entry_base cannot be read, the whole row is skipped with the same ERROR as any other unreadable column. A non-finite or non-positive value is clamped to 0.0, mirroring how armed is treated, so a bad value can only under-arm and never inflate the armed size. The column is NOT NULL with a default of 0, so rows written before any amendment carry a base of zero and behave exactly as before.

The schema uses CREATE TABLE IF NOT EXISTS, which will not add a column to a journal that already exists. I still need to check whether there is a migration path elsewhere, or whether an ALTER TABLE step has to go in. Without one, opening an older journal would make both the insert and the pending select fail on the missing column. Every caller of save_contingent also has to pass the extra argument. journal_contingent passes entry->base, or 0.0 without an entry. I should search for any other callers.

A test should round-trip save_contingent and pending_contingents and check that entry_base comes back unchanged alongside armed. It should also cover the edge cases: a NaN or negative entry_base loads as 0, and a row saved with no entry keeps base 0. At the engine level, a partially filled entry that is amended, then fills more under its new id before a restart, should restore with an armed size of at least base plus the new order's journalled fills.